When a record take is waiting for a channel that another capture or render holds lent, a record stop gets no response. The board's abort event fires, possibly from another process, but the take goes on polling. At the end of its bound it takes the channel from the holder anyway. A take stopped before it started should end quietly instead. It should take nothing from the holder and keep no fields.

Today StartKept polls up to kTakeLentPolls times, 5 ms apart, asking ZAR_RECORD_OWNER_START_TAKE_UNLESS_LENT. Between polls it calls a plain Sleep(kBatchPauseMs). If every poll fails, it falls through to an unconditional START_TAKE over the holder. Nothing in that loop looks at the connection's m_hAbortEvent, so a stop issued during those seconds is only seen after the channel has been seized. My fix is to wait on the abort event with the same timeout in place of the Sleep. That keeps the 5 ms pacing and the overall bound the same, and it wakes at once on a stop. On WAIT_OBJECT_0 I return without taking. Because t_keptWritten stays untouched, the thread should probably find the channel belongs to someone else, the same as a take overtaken before it started. Checking the event only after the sleep would also work, but it would lag a full interval each time.

There are edge cases. A connection with no abort event keeps the old Sleep. A WAIT_FAILED result, for example a closed handle, falls back to Sleep so the pacing holds. How a closed handle should end needs a look against the existing closed-abort-event test. A test should cover both kinds of holder, capture and render without target. It should stop B's record after the record call's own wait, and inside the take's start step. Then B's later release must succeed, the take must keep zero fields and report a nonzero stop, and the next users must come out whole.